Two problems with tables. A program that ends through exit(), a return from main or QUIT without closing its tables loses work: exclusive tables keep records and index pages in memory, and nothing writes them at exit. A forked child must not write tables it inherited from its parent, because those belong to the parent. Separately, every append to a shared table takes and drops the append lock around the record lock, which serializes appenders and costs system calls. Appends should stay correct under concurrency while still interoperating with other xBase programs. A refused append must add nothing.

Today an Area is written out only when it is closed. Exclusive tables buffer records and index pages, and nothing closes the areas in mgr().areas at process end. The outcome then depends on static destruction order, or the buffers are simply lost. I want a handler registered with std::atexit, once, the first time Area::open runs. It walks the slots, calls unlockAll in a try, and resets each area, so the destructor writes the table. An ErrorBlockScope that answers byDefault keeps any error raised there from prompting or recursing at exit.

Ordering is the subtle part. Atexit handlers and static destructors run in the reverse order of registration and construction. Writing a table can evaluate key expressions, and those need the manager, settings, the error block, the call depth, memvars and the procedure table. So I touch mgr(), settings(), errorBlock(), callDepth(), memvarExists and findProc before calling std::atexit. That way those objects are already built and are destroyed after my handler runs. Registering the handler at static init in this file would not guarantee that.

Forking is the other trap. A child inherits the parent's open areas, and if the child writes them at exit it clobbers the parent's state. I record ownerPid at open and compare it with getpid() in the handler. The child must not reset inherited areas either, since the destructor would write them. I move them into a heap vector that is never freed. They stay reachable, so leak checkers stay quiet.

For shared appends, the current code takes the append lock with wait, rereads the count, and locks recCount+1. It writes the record and header, then drops the append lock. Every append pays for the append lock even when nobody competes. The error path also never releases the new record's lock. I'll split out claimNewRecord. It first tries the record lock on recCount+1 without waiting, rereads the count once it holds the lock, and accepts only if the number is still next. Only the holder of a record's lock, or of the table lock, ever adds that number, so two claimants cannot get the same one. If the lock is held, I yield and retry, up to 8 attempts. If the count is not moving, I fall back to the append lock as other xBase programs do. Under that lock I poll for up to about a second: 100 µs sleeps at first, then 2.5 ms, with an idle counter that resets whenever the count advances. I give up at once when conflictLen reports a lock longer than one byte, because that is a table lock and waiting is pointless. When I do take the append lock, it is released before returning 0.

In append, the FLOCK case keeps the append lock, because the table lock already covers every record number. The shared case uses the claim. Nothing is written until the number is owned, so a refused append leaves the file untouched and sets netErr. On an exception I release the record lock (when not under FLOCK) and the append lock if I took it. The data goes down before the header count, so others never see a count pointing past written bytes. The File class needs conflictLen, built on F_OFD_GETLK, and Area needs the ownerPid field and the new method declared.

Tests should pin down several cases. Exclusive appends and index updates must survive a plain exit() without closing. A forked child that exits must leave the parent's table intact. Several processes appending concurrently to a shared table must get distinct, gapless record numbers. An append while another process holds FLOCK must return false, set NETERR and leave the count unchanged.